The console test probe drives the console front end the way a terminal would, but three of its actions don't match what the front end needs. A modified Escape is sent only in xterm's long form. Many terminals send the shorter form instead, and the probe never exercises it. Closing a window clicks near the right end of the title bar, not on the close mark, which reads "^W[X]". And reading what a text box shows misses text drawn past the box's right edge. The shared engine tests should exercise the real input forms and catch a box whose text spills out.

Today PressKey looks up the key in its table. An unmodified key goes out as its plain form. Shift+Tab goes out as back-tab. Every other modified key with a code goes out in xterm's modifyOtherKeys form, CSI 27; modifiers; code ~, so a modified Escape becomes CSI 27; held; 27 ~. Other terminals report a modified Escape in the shorter CSI 27; held u form, and the front end should accept that form too. I want the probe to send Escape in that shorter form. That way the suite covers a second encoding, not the one xterm already gets through the general path. I'll special-case only Escape. Moving every key to the u form would drop coverage of the modifyOtherKeys path that xterm actually uses. Plain Escape still sends just the escape byte, and Tab and Enter keep their present forms.

Close presses at client.left + client.width - 2 on the row above the client area. The close mark in the title bar is the five-cell "^W[X]", so I'll press on its first cell, five cells in from the client's right edge. I'll update the comment to say which cell is meant, so the next change to the mark updates this too. The engine test that raises the main window after leaving should also check that the window is still open, not only that it is in front. That catches a press that was meant to raise it closing it instead.

Shown trims the row under the box, strips the cut marks and compares the rest with the box's text, from its end when a left cut mark shows and from its start otherwise. If the front end draws more characters than fit, the extra lands past the box, and Shown never looks there. I'll read the single cell just after the box and count anything other than a space as a mismatch. That is cheap and catches the common overflow. One thing needs a look: what Row returns when the box ends at the screen's right edge, so that a box flush with the edge is not wrongly flagged.

Tests should pin down four things. A modified Escape still closes the explanation. Close really closes the form. Raising a window leaves it open and in front. A text box whose text overflows is reported as not matching.